Node titles and one-line summaries are currently reached through the document model. X12Node carries title and subtitle strings, and the tree has appendTitle/appendSubtitle methods, even though the dictionary is what composes those texts. The model should hold only tree structure. The dictionary should be the one place that gives a node's title and summary, for the tree view, the exports, the inspector, the fuzz checks and the tests. The texts themselves must stay exactly as they are.

Today X12Node has title and subtitle members. X12Document and its tree also offer appendTitle and appendSubtitle, by index and by segment handle. Behind all of these the dictionary composes the texts from node i's segment, so the model has to know about the dictionary, and a node read by value carries two strings. I'm dropping those members and methods. In their place the dictionary gets nodeTitle and nodeSubtitle by index, plus append variants that take a shared X12Segment so that bulk writers find the elements only once. The composition switches on document.kind(position - 1) and covers all five kinds: an interchange has the fixed title "Interchange", a transaction has "Transaction Set " plus its limited code, and so on.

Every caller has to move over. inspectedNode now takes childCount from children(node).size(), the fuzz tree check and the consistency tests change, and the exports probably need a look too. In this tree test, StWithoutCodeUsesTheGeneralRanks still has to give "Transaction Set " and "Transaction set " with a trailing space for an ST that has no code. NodeTextsAndKinds should compare the dictionary's texts node by node while kind still comes from node(i). That shows the texts haven't changed.